The list reader only handles plain files today. It reads straight from the list's descriptor and relies on knowing the exact length when the file is opened. Lists that arrive on standard input, or as gzip-compressed files, cannot be cleaned, because their length is unknown or is only a hint. I want one reader that takes a list from whichever source it has. A plain file that grows or shrinks while it is read must still be reported. Progress must keep to its scale. When several lists are given, a read failure must name the list that failed.

At present ListReader holds the InputList and a failure text. It reads with Sys().Read on the list's descriptor. Each read asks for at most what remains of m_list.Size(), and it treats a zero or failed read as the file having shrunk. Once m_read reaches the size, CheckAtEnd probes one more byte so that growth is caught. All of this assumes the length taken at open is exact. A gzip stream only gives a size hint, and standard input gives no length at all, so the reader cannot serve them as it is.

My plan is to have the list open a ByteSource for itself, passing in the failure text. The reader then pulls blocks until a read returns 0, and the end of the list becomes that zero read rather than a byte count. The grew-or-shrank check for plain files belongs inside the plain-file source, which still knows the length taken at open. That check probably needs a look there, since the reader no longer enforces it. I could instead keep branching on the kind of list inside the reader, but that would put three kinds of I/O into the code that cuts pieces.

Fill now asks for a full block every time and stops early on a zero read. It resizes the buffer to what actually arrived and returns the count. Next takes a count of 0 as the final stretch and records m_total as the buffer's offset plus its size, before the trailing byte-26 mark is trimmed. A JobFailure thrown by the source is caught and thrown again with the list's name attached, so that among several lists the failing one is named. FileSize now returns the expected size: the hint for a compressed list, 0 for standard input. Because the real byte count can pass that value, ForEachPiece caps each offset it hands on with std::min against FileSize, and progress never runs past its scale. Callers that want the true count use TotalRead. Callers such as ListCleaner, whose total is built from list Size(), probably need a look so they do not take the hint for an exact length.

Tests should feed a compressed list whose real length is larger than its hint and check that the piece offsets stop at FileSize while TotalRead is exact. They should read standard input, where FileSize is 0. They should shrink the block size so lines straddle blocks, and confirm a trailing byte 26 is still dropped. They should check that a plain file changed mid-read still fails, and that a failure names the list.